The DXF reader is moving to a faster way of turning decimal text into numbers. Before that lands, we need a test showing that ToDouble still returns exactly the same double as the standard conversion, to the bit. It must hold for decimals of any length and point position, with or without a sign, and with or without trailing text.

The existing ToDouble tests compare a small hand-picked table against expected reals and ints. That cannot catch the mistakes a word-at-a-time digit parser makes. TakeDigitWord masks bytes that are not digits and shifts the digit bytes into position, so the risks are off-by-one counts at the 8-byte word boundary, a misread of the bytes just outside '0'..'9', and lost rounding once there are many digits. I want a sweep rather than more examples. I take prefixes of a 19-digit string at lengths 1 through 18 and put the decimal point everywhere from position 0 to the end. One extra position means "no point". I try each with and without a minus sign, followed by nothing, a letter, a space, a newline plus digit, '/' or ':'.

'/' and ':' matter because they sit right next to '0' and '9' in ASCII, so a sloppy range check would swallow them. The reference is std::from_chars, which is locale-free and correctly rounded, so the test needs <charconv>. I compare with EXPECT_EQ, not a tolerance, because any difference in the last bit is a bug.